On the Excel import window, the save-name box (NumeSalvare) is read-only, but it is drawn with the same white box as the editable file-name box. Users take it for a field they can type in. Read-only text boxes should show the window's background colour instead, so it is clear at a glance which fields are for input.

Today NumeSalvare is set read-only, and the existing test checks only isReadOnly(). The style still paints it with the palette's Base brush, the same one Txt_ExcelFile uses, so the two boxes look alike. The fix belongs in a shared window helper rather than a stylesheet on this one box. That helper finds every QLineEdit, swaps Base for Window in all colour groups while the box is read-only, and keeps the original palette so it can be restored. An event filter on ReadOnlyChange keeps the look in sync when the state toggles later. The helper also has to skip boxes it already handles, so it can safely run again on the same window. Whether each window calls it, probably at show time, still needs checking.

The test should grab the rendered pixels rather than read the palette, since what counts is what is actually drawn. I sample near the right edge, mid-height, because that spot should avoid the text. NumeSalvare must match the form's Window colour and must differ from Txt_ExcelFile's background. That second comparison fails if the platform's Base and Window colours happen to be equal. That is acceptable as a guard.